Opening a web address or revealing a file in the file manager reports success as soon as the helper program starts. If that program then fails, for example because no handler is configured, the editor never finds out, and the user gets no feedback. The caller should get a way to learn about such a later failure, for as long as the window is still open.

At the moment, IGraphicsPlatform::OpenURL and RevealPathInExplorerOrFinder return a single bool. On Linux that bool only says whether launching worked, so a helper that exits with an error right away cannot be told apart from a success. I am adding an optional failure callback to both interface methods instead of waiting for the child process to finish. Waiting would block the UI thread, and the helper may run for a long time. The callback can be empty. It fires later, driven from the window's timer, and only while the window exists. IGraphics forwards the callback, and the Linux platform routes both calls through an object that is polled on each tick.

This test file has a fake platform, and its overrides have to match the new signatures. I am giving the fake an openFails switch that calls onFailed right away, which lets tests check that a helper failure reaches the caller's callback even though the call itself returned true. Tests should also cover an empty callback, which must be skipped safely.